A test build reads its portal origin from VESSIK_TEST_PORTAL_ORIGIN and accepts any non-empty value. A value without a trailing "/" lets the portal prefix check admit any host whose name merely begins with that host. Such a test program should refuse to start and name the bad value.

Today portal_origin() returns the environment value as-is if it is set and non-empty, and otherwise returns the built-in "https://portal.halvoren.example/". The vd_fetch check is probably a plain prefix comparison against this origin. That only separates hosts when the origin ends in "/". Without it, a longer host name that merely begins with the same text passes too. I could append the slash myself. But then the configuration would quietly differ from what the tester wrote, so I prefer to fail loudly. I'll call shell::fatal with the usual "Vessik App konnte nicht gestartet werden:" prefix and quote the offending value.

A check that runs only on first use would let the program come up and run for a while before failing. So I also call portal_origin() once from a namespace-scope static initializer, which runs before main. The built-in default already ends in "/", and an unset or empty variable still falls back to it, so normal builds are untouched. A test should launch the test binary with an origin lacking the slash and no display. It should be bounded by timeout -s KILL, and it should assert a non-zero exit other than 137 and that the exact message is printed.